The comment on the clamp in boxOfRows reads as two separate notes: the first speaks of the window, the second corrects it to the viewport. The replay tests fold two different checks into one helper behind a boolean. Both should read plainly, with nothing they check changing.

In boxOfRows each eye-space point is projected with p. The function gives up when clip[3] is below 1e-6. Otherwise it clamps x and y to within 16 pixels of the viewport rectangle, not of the window origin, because the viewport may sit above the time plot. The comment says "window" first and then needs a second note to say it is really the viewport. I fold the two into one sentence: the point stays within a little of the viewport, which starts above the time plot when the plot shows, because a point near the eye's plane lands far outside. The clamp code itself stays as it is.

On the test side, expectGrowingAsFullRedraw takes a chained flag. With the flag set, the helper skips the per-count comparison and instead compares only once at the end. Those are two different assertions, and the bool hides that at the call site. I split them. The plain helper compares each grown frame with a full redraw. A second one, expectGrownInStepsAsFullRedraw, draws each count in turn and compares only the final frame with one drawn anew. GrowingAboveTheTimePlotDrawsAsAFullRedraw then calls both and still checks that the kept picture matches the buffer.